The saved-game commands class sets up a loaded game itself, through its own private helper, and that duplicates work that belongs to the game. Every change of the game's state should be a Game procedure, so that Game's promise to run to the end or leave everything as it was covers loading too. The commands should keep only the files, the dialogs and the order of the steps. The Open comment should say which game procedures a good file, a failed check and a mismatched header lead to. Member naming should match the project style.

At the moment SaveCommands keeps a private SetUpLoadedGame(SavedPosition), which puts a read position into the game from outside. Game's header says it holds all game state and every game procedure, and that each handler either finishes or leaves the game as it was. A load that changes the game from the commands class sits outside that promise. It is also a second place that has to know how a position becomes the game. The cause is only where the code lives: loading is a change of the game and belongs in Game. I am moving that work onto Game's side. Game::LoadPosition takes a good file, Game::EndGameAfterFailedCheck ends the game after a failed check, and the free GameCanHold decides whether the header agrees with the rows: LastRow is the row count minus one, LastRowFill is 1 to 9 and Level is 1 to 5. I am dropping SetUpLoadedGame. RejectFailedCheck and RejectUnreadable stay, because they deal with the file and the message, and that work fits the commands.

The N3Click comment should name these procedures. Otherwise a reader has to guess which path leaves the game untouched. That path is an unreadable file, or one that GameCanHold rejects. The class comment should say plainly that the commands own the files, the dialogs and the order of steps, and nothing else. I am also renaming the members to Game_, Link_ and Folder_, as Game and the tests are renamed to do as well. SaveFolder returns Folder_.

The .cpp must call the new Game procedures instead of the removed helper. Tests should cover three cases of Open. A header that disagrees with its rows leaves the game exactly as it was. A file that fails its check is deleted and the game ends. A good file becomes the game, and undo then returns to the loaded position. For a good file I should also check that a std::bad_alloc thrown during LoadPosition leaves the game unchanged.